In the "Tạm nợ khách" dialog, ticking or unticking a part's mark can leave the write's outcome unknown when the server connection drops. Two things then go wrong. When that mark later turns out not to have been stored, the clerk is asked whether to give up what he wrote, as if it were still on screen to be written again. But this dialog reloads its list from the server after every mark, so there is nothing left to give up, and the question only confuses him. He should simply be told.

Also, while a mark's outcome is still unknown, the dialog must stay as it is. It must not be rebuilt, so that the outcome can still be read and reported.

Today `nhanDuLieuTuCheckBox` builds a const `OwedWrite` with the key `vtpt|column|value`, the stored and not-stored words, and the title "Tạm nợ khách". It hands this to `writeAloneAndTell` and then calls `napDanhSach()`, which reads the list again. `letGo` is called with `&m_chuaLuu` as the dialog's own held edits. Per the shared header, an owed write of the dialog's own that is found not stored is asked about in its own words. That question assumes the dialog still shows what was written, which is false here because the list is rebuilt from the server straight after the mark. The header now offers `OwedWrite::nothingLeftOnScreen` for exactly this case. So I drop the `const` and set that flag after brace-initialising, rather than add a constructor argument for it. The struct gained constructors, and I believe brace-init of the four strings still works through them, but that needs to compile to be sure.

The second problem is the dialog's lifetime while an outcome is owed. Probably some connection handling rebuilds dialogs after a reconnect, which would lose `m_cho` and its unread outcome. After each mark I call `ConnectionWatch::holdsOwedOutcome(this, m_cho->owed())`, so the hold follows whether anything is still owed. In `on_lineEditMaPhieu_returnPressed` I release the hold with `false`, but only after `letGo` succeeds (or there is no `m_cho`) and `m_chuaLuu` is reset. If `letGo` refuses, the early return keeps the hold in place, which is what I want while the outcome still cannot be read. I still need to check how `ConnectionWatch` uses this hold and whether the dialog's closing path has to release it too.

A test should do the following. Lose the connection during a mark, then confirm the dialog survives a reconnect unrebuilt. Have the mark found not stored and check that the clerk gets a plain message, with no give-up question. Then enter a new slip number once the outcome is settled and check the hold is dropped. It should also cover a mark that is stored cleanly, where `owed()` is false and no hold is kept.